The doorlock record manager has two ways to write. The card step uses the keyed path (StartWrite and then Settle), which keeps a failed write in the outbox and replays it in order. The older direct calls for room times, new rooms and issue-card records do not: a failure is only logged, and a direct room-time update can land while older kept writes are still waiting, so a later replay can put back an older time. Those calls should go, with every write and the tests using the keyed path. The manager should also stop carrying its replay timing and thread inline.

Right now the manager owns its replay timing. It has a schedule mutex, a condition variable, a timer thread started in the constructor, a next-attempt time and a backoff that starts at FirstBackoffMs (1000) and doubles on each failure up to LastBackoffMs (60000). ReplayWanted, ReplayFailed, ReplayDone and ReplayDue change or read that state under the lock. ReplayTimer waits until an attempt is due and not already queued, then starts a job on the store thread that replays the outbox or marks it done, and clears m_replayQueued at the end. The destructor sets m_stopping, wakes the timer, joins it, and only then resets the connection.

None of this depends on the database. It is a small state machine mixed into a class that is otherwise about SQL, so it can't be tested without a store. I'm moving it into its own member, m_schedule, with Wanted(now), Failed, Done, Due, Ended and Stop. These map directly onto the old calls. Ended takes over clearing the queued flag, and Stop takes over the shutdown handshake. The manager keeps only StartReplay: the job that replays when the outbox has writes, calls Done when it is empty, and always calls Ended. The schedule probably gets StartReplay as its callback at construction; that wiring still needs a look. I could leave the timer where it is and only tidy it. But the members it needs (m_stopping, m_replayQueued, the wait loop) are exactly what makes the class hard to follow, so moving it out is the cleaner cut.

The old direct writes are the other half. UpdateLastCheckInTime, InsertRoom and AddIssueCardRecord, their Start variants and TTicket run plain SQL on the store thread. They skip the outbox and the keys. StoreWrite replays kept writes first precisely so that an older room time is never put back over a newer one, and a direct update breaks that rule. I'm removing them along with InsertRoomJob. The class comment stops mentioning tickets. The RoomSteps accessor and the KeyLocks include also go, so callers that took the room lock through the manager still need a look.

Some cases have to keep working. Wanted(false) must not push back an attempt that is already pending, as the old ReplayWanted did. Wanted(true) on Open still asks for an immediate attempt. Failed must set the next attempt from the current backoff before doubling it. Only one replay job may be queued at a time until Ended. In the destructor, Stop has to finish before the connection is reset. A replay job already queued on m_thread still runs before that reset job, because jobs run in the order they arrive.

The tests move to the keyed path. The shared test support gains RoomTime, NewRoom, IssueRecord and a Write helper that settles a StartWrite. The local RoomTime in the manager tests gives way to the shared one. The roomTimes test still expects "新建房间" to be logged when a room-time write meets a missing room and when a NewRoom write runs. I need to confirm the keyed write path logs that the same way InsertRoomJob did.

The schedule should get tests of its own. Backoff should double and stop at the cap, and Done should reset it. Wanted(false) should keep the earlier due time. Due should turn true once that time passes. No second attempt should start before Ended. Stop should return promptly even while a wait is pending. The manager tests should show that writes through Write are stored exactly as the removed calls stored them, column for column.